When a trim fails, the user gets a generic alert with no hint of the cause. Meanwhile, routine progress chatter floods the console at info level. Failed trims should show the user a short reason, such as ffmpeg's last line or the file with the system error. The full error detail should still be logged as a warning. Per-step ffmpeg output should be debug-only, so it can be turned on when needed.

Right now the runner's thread reads worker->failureReason() into `error` and hands it to onEnded. The end-of-trim report then logs "Trim failed: …" as a warning and shows a fixed critical alert that carries none of that text. Every log line from the worker goes out through qInfo, so ffmpeg's output always prints. I'll move the warning into the runner thread, right after run() returns Failed. It will log worker->errorText(), the full detail. I'll rename the value passed on to `reason` and carry failureReason() to the report, which passes it to showAlert as an extra argument. Logging from the thread is fine, and it keeps the long text out of the dialog.

The log handler becomes qCDebug on an "orv.videotools.trim" category with noquote, defaulting to QtInfoMsg so debug stays off unless enabled. Other trim files use the same category name. Cancelled results must not warn, which is why the check is exactly Failed. A test should pin down failureReason(): it is ffmpeg's last stderr line, "ffmpeg ended with exit code N." when ffmpeg prints nothing, and "path: Is a directory" for a blocked destination.